Each data file's name (settings, readings, progress, children, lock) is built on its own from the program directory, and each file hard-codes its own size cap. I want one shared description of all data files, covering name and largest allowed size, that every reader uses. That way names and limits cannot drift apart between files.

Today ChildSettings::path() glues ProgramDirectory::path() to "/Tolvani.ini", and MaxSettingsBytes is a local 64 * 1024. The comment explains the cap: QSettings reads the whole file at every start, so a pipe or device standing in its place must not be read without end. ReadingChoices, ProgressFile, Family and SingleCopy each repeat the same pattern with their own suffix and their own limit. The data/datafiles.h table gives each file a role. I'll take the path from DataFiles::path(Role::Settings). I'll keep MaxSettingsBytes as a constexpr name but set it from DataFiles::entry(Role::Settings).mostBytes. That way the readable() check and its comment stay as they are.

entry() has to be constexpr for this to compile. The table's settings limit should stay 64 KiB unless a change is meant. Once ProgramDirectory is no longer used here its include can go. A test should pin that ChildSettings::path() still ends in Tolvani.ini beside the program. It should also check that a regular file just over the table's limit is refused.